When a selected file's path is too long to hold, the file report prints "File: " with nothing after it. It should name the file by its file name instead, so the report still says which file was picked. The message explaining the problem should still appear in the report.

Today vog_file_report writes the "File:" line as f.path whenever f.selected is true, and "(none)" otherwise. When a path is too long to hold, the file stays selected but f.path is probably left empty on purpose, so that a cut-off path is never shown. The report then prints "File: " followed by nothing. That is unhelpful, because the model still knows f.file_name. I keep the same line and give it three outcomes. If nothing is selected, it prints "(none)". If there is a path, it prints the path. If the path is empty, it falls back to the file name. A short comment notes that the status message explains why.

I do not want to shorten or truncate the path myself, because the existing test requires that the stored path never equals a cut version. The Identify test PathTooLongToHoldIsToldNeverCut should check that the report contains the file name, including its multi-byte UTF-8 characters, on the "File:" line. It should also check that the explanatory message still appears in the report.